When an ASSERT in the kill-switch tests fails while a helper thread is still running, the whole test binary aborts through std::terminate. This happens with the held connect started by startHeldConnect, and with the background UDP sender in the fifty-cycle test. The abort hides the real failure message and skips every later test. A failed assertion should end only its own test. Each helper thread should be stopped and joined however the test exits, and nothing the thread writes should be destroyed while it is still running.

Right now `held` is a plain std::thread member, and `sender` is a local std::thread that stops when it sees a std::atomic<bool> `stop`. Both depend on reaching an explicit join. An ASSERT_* returns from the test body early, so the joinable std::thread gets destroyed and std::terminate runs. The fifty-cycle test has a second problem: an early return never sets `stop`, so even a joining destructor would wait out the sender's loop. That loop is bounded at 40000 rounds of 5 ms, which is a long wait.

I'll switch both to std::jthread, because its destructor joins. For the sender, the lambda will take a std::stop_token and poll stop_requested() in place of the atomic flag. The jthread destructor requests a stop before it joins, so the early-return path stops promptly, and the normal path can keep its explicit request_stop() and join(). A scope guard around the old flag would also work, but jthread gives both behaviours with less code. The inner inClient lambda captures by reference, so it sees the token.

For `held`, declaration order matters. The thread writes `heldAnswer`, and members are destroyed in reverse order of declaration. So `held` has to be declared after `heldAnswer`, which makes it join before the optional it assigns to is destroyed. I'll note that in a comment. The thread waits at most the 30s that `client->ask` is given. I should check that `client` lives in the base fixture and therefore outlives the join, and that nothing in teardown blocks on that ask. The same std::thread-to-jthread change applies to the mid-transfer thread in the end-to-end test. The check is that a failing assertion in these tests reports normally and the run continues.